Pressing Tab past the last control of a window, or Shift+Tab past the first, always wraps the focus around inside that same window. When the application has several windows, this should move to the next window, or with Shift the previous one, so that keyboard users can reach every window.

Today MoveFocusByTab on LRootWindow handles Tab past the top of the control tree by wrapping inside the window: to the first control, or with Shift to the last. It never looks at the application's other windows, so keyboard focus is stuck in one window. I keep the wrap only for the one-window case. With several windows, Tab picks the next window of the application and Shift+Tab the previous one, and activates it. To do that I add an Activate method that makes the window the application's active one. Its top-level control gives the focus up and takes it again, so the newly active window starts afresh at its first control rather than restoring an old position. Activate returns the top-level control's TakeFocus result, or 1 when the window has no root control.

The window being left should keep its own focused control. The ordering of windows inside the application still needs checking so that "next" and "previous" are well defined and wrap at the ends. The test uses three windows. Tab from the last control of the first window should activate the second window with focus on "a", while the first window still has "c". Shift+Tab from the second window should return to the first window, not the third, with focus retaken at "a". The untouched third window should have no focus.